The option tables passed to parseArguments in the run and audit commands are packed into a couple of long wrapped lines. That makes them hard to scan and makes any option added or removed show up as a noisy multi-line change. Lay them out as one option per line, in the same style across command files, with no change in behaviour.

Right now runCommand calls parseArguments with a braced list of option specs: --help, --recursive, --mask (two true flags), --all, --dry-run, --json, --verbose, --settings and --exceptions (each taking a value), and --no-backup. That list is wrapped at line width across several lines. auditCommand does the same with its smaller set. The problem is readability: reviewers can't easily see which options take arguments, and one edit reflows the whole block.

I'm putting each spec on its own line, aligned under the first element of the list. I keep the same entries, order and flag values, so parsed.has checks and the operands handling behave identically. The audit file also needs its addresses include moved into sorted order with the others. Behaviour stays the same, so there's nothing new for a test to check. Existing CLI tests should keep passing unchanged.